A clock set ahead by mistake, or a zone change just after midnight, starts a new day and wipes today's focus counters. When the clock is corrected, the counts stay lost or sit under the wrong date. This also happens if the app starts while the clock is wrong. A corrected clock should bring back that day's sessions, focus minutes and per-app seconds, plus anything counted in the meantime, with the daily totals under the right date. This must hold across restarts.

Right now `rollOverDayIfNeeded` resets every counter as soon as the date moves forward. When the date moves back, it uses the fixed `maxZoneSetBackDays` threshold: within it, the counters stay on `m_currentDay`; beyond it, `m_currentDay` jumps back and keeps the counters as they are. `applyDocument` uses the same threshold. It restores the counters only when the saved stamp matches the chosen day. So a clock that was briefly ahead loses the real day. A threshold can't tell a clock that was wrong from one that is wrong now. I'd rather remember the day the clock left, with its counters and the daily seconds the next date already held at that point. I'll keep this in `m_dayLeft` and persist it. Then a step back onto that day, or past it, returns there and merges what was counted since. Only the seconds gained on the ahead date move across.

Any other step back changes nothing. That includes having no day left, or an invalid date. The day logic goes into pure `movesDay`/`moveToDay` functions, and the header drops the constant, declares `applyDayBook`, and adds the member. `snapshot` and `applyDocument` both need `dayLeft`, and its encode/decode needs a look. Tests should pin down the round trip and an older document with no day left. They should also cover merged counters, moved daily seconds, and a step back that lands before the day left.